The benchmark presets pick the delay character and routing with bare numbers such as 0, 1 and 2. A reader has to know the mapping to tell that a preset is Tape with Ping-Pong or LoFi with Dual. The presets should name the Clean, Tape and LoFi characters and the Stereo, Dual and Ping-Pong routings, so their configurations are plain to read and match the names the engine and tests use.

The first three preset functions build a `velmor::DelaySettings` and set `character` and `routing` to integers. `cleanStereo` uses 0 and 0. `tapePingPong` uses 1 and 2. `loFiDual` uses 2 and 1. `tapeStereoBypassed` starts from the tape ping-pong preset, then switches `routing` to 0 and sets `bypass`. The preset names are the only hint to what those numbers mean. The engine, the signal-path and lifecycle tests, and the editor tests are moving to named `velmor::Character` and `velmor::Routing` values, so this file is changing along with them. If the fields become typed, the plain integer assignments here would probably stop compiling.

I'll write `Character::clean`, `tape` and `lofi`, and `Routing::stereo`, `dual` and `pingPong`, in the same spots. Each preset keeps its current configuration. The mapping needs care: 0, 1, 2 are clean, tape, lofi for character and stereo, dual, ping-pong for routing. That matches the editor tests, which expect lofi and ping-pong at selector index 2 and dual at index 1. Everything else in the presets stays as it is, including `modDepth`, `duck`, `mix` and `rightDelayMs`. No new test is needed. What counts is that the benchmarks build and run the same four configurations as before.